Several one-line functions and loop bodies in the INI and text helper sources run past the project's line-length limit and do not match the formatter's usual layout. They should be reflowed to fit the limit without changing what any of the code does.

In this file, HasLineBreak packs its whole body onto the signature line. The duplicate check in TIniFile::SectionNames also puts its range-for header and the body that folds EqualsIgnoringLatinCase into seen on one long line. The text helpers have the same pattern: UpperChar, LowerChar, Cp1251ToUtf8 and Utf8ToCp1251 sit on single lines, and the chained condition in EqualsIgnoringLatinCase is wrapped differently from the formatter's output. The cause is only line length and style, so I am running the formatter over both files rather than hand-wrapping lines one by one. That keeps the layout consistent with what future formatting runs will produce.

This is layout only. The tokens stay the same, and so do the loop with its seen fold, the case comparison and the iconv arguments. No behaviour changes and no new tests are needed. The existing tests for section listing and case-insensitive matching should pass unchanged, and they will confirm that nothing shifted.